Downloading a share can only start from the page, and it opens a save dialog for the target location. A command-line user has no way to fetch a share into a chosen folder. They need a download that takes the target folder directly and shows no dialog. It should also never clobber an existing file: a partial copy of the same version should be resumed, and a complete one kept.

Right now `DownloadCommands::DownLoad` does everything in one body. It checks that the engine has started, then looks up the share in `hostRegistry`, first by id and address and then by `GetSame` on title and size. If neither finds it, it returns the "已移除共享或共享文件已到期" text. Unless the mode is "continue", it asks `dialogs().SaveFile` for a path and sets `overwrite = 1`. Finally it fills in the record from the share and calls `AddDownLoadTask`. A dialog-free entry point needs the lookup and the enqueue, but not the dialog. Rather than copying the body, I split it into private `FindShare` and `Enqueue` helpers, and both `DownLoad` and the new `DownLoadTo` call them.

`DownLoadTo` rejects a folder that is not absolute or is not a folder, with error texts that start with "not an absolute folder: " or "not a folder: ". It must also check that the folder is writable, and whatever probe does that must leave nothing behind. Every failure must queue nothing and write no rows.

The file name comes from the registry's share title passed through `SafeFileName`, not from the page's copy, which could be something like "../../report.txt". It must not pass overwrite, so an existing partial copy resumes. Tests should pin down three things: a Range resume from an existing 100-byte file with no dialog, each bad folder case, and the removed-share message.